Drivers want the face to read like their car's speedometer, which is usually a few percent off the GPS. The speed-warning ("Tempomat") dialog should get "-" and "+" buttons under "Tachoabgleich" that set a match from -10 % to +10 %. The face and the speed warning should go by the matched speed, but the odometer, chart and navigation state must keep the true GPS speed. The value should be stored at close. Separately, with the face mirrored ("Links-rechts" or "Oben-unten"), double taps and right clicks must still open the touch menu and the popup menu as they do on the plain face.

I need window-level tests for two features that already have lower-level coverage elsewhere. The dialog's own tests cover the stepping buttons, and the window tests cover the mirrored rendering. What is still missing is proof that these settings reach the right places once they go through the whole window. For the speedometer match, the risk is that it is applied too early, to the parsed speed. Then it would skew the distance counters and the recorded history. It has to touch only what the driver sees and what the warning compares against the limit.

The cleanest check is to compare pixels. With a limit of 105 and the compass not rotating, because the needle's length shows the speed, I record the face at a true 110 km/h and confirm it beeps. In a fresh run I feed 100 km/h and confirm there is no beep and the face differs. Then I open the dialog by double-clicking the face and choosing "Tempomat", and press "+" eleven times. The match should stop at +10 %, and the instrument should already report 10 before "OK". After the next fix the face must equal the 110 km/h picture exactly. That shows the match acts as a speed input, not as some separate needle offset.

One ordering detail matters. Pressing "OK" alone must not beep, because the match takes effect at the next redraw, and the test states that. After that redraw I check that the navigation speed and the last chart sample are still 100.0. I also check that the trip counter is still about 0.05556 km, which is what two RMC sentences at 100 km/h give. Reopening the dialog must show the window's current value of 10. One "-" and a quit must then store 9, so the setting survives a restart and the dialog reads its value from the window.

Scaling the speed when the sentence is parsed would be simpler in code. It would break exactly the quantities the driver relies on being true, so the test asserts both sides of that split.

For mirroring, the likely trap is that press handling on the face view uses coordinates or hit tests that stop matching once the view is flipped. I loop over both mirror modes, 1 and 2, and first confirm that the face view's mirror equals what `faceMirror` maps the stored value to. That means including "ui/face_mirror.h". A double-click must bring up the touch menu, which I dismiss with "Zurück". A right click at (30, 150) must open the popup, and I need `QMenu` to read its position. A single-shot timer waits for the popup to become visible, records where it opened, and closes it.

The expected spot is 50 + 190 - 40 by 10 + 190 - 40. That is probably the window's origin plus its 190-pixel size minus a margin, independent of where the press lands. That pins down that mirroring does not move the popup either. Each pass resets the windows so the next mode starts clean.